The command-line tool and the report window each write output their own way. The tool has its own writer for `--output` and exports, and the window saves through Qt with its own special handling for devices and FIFOs. The two can drift apart. A FIFO, a device, a read-only file or a failed write may be handled differently depending on where the save started, and each target kind has to be tested twice.

Every save should follow one set of rules for every kind of target. The tool's one-line errors must still name the path and the reason. Passing "-" must still mean standard output.

Right now the tool's main file writes through `cli::writeOutput` and `cli::writeStandardOutput` from `output_file.h`. These are used for the import summary, the reading list, the CSV and JSON exports, the help and spread list, and the RTF or PDF report. The window does its own version: `QSaveFile` for ordinary files and an in-place `QFile` for anything that exists but is neither a file nor a folder. So there are two writers holding the same rules, and they are tested separately.

I want both front ends to call the shared writer in `files/safe_write.h`. For the tool, I'll add a small local `writeOutput` in the main file that keeps the existing convention. For "-", it calls `files::writeStandardOutput` and puts "cannot write to standard output: " before the reason. For any other path, it calls `files::writeFile` and puts "cannot write " before the path, quoted with `cli::quoteForMessage`. I'll keep the name so every call site reads the same. The calls that only ever wrote to standard output will pass "-" explicitly, which sends them through one path. The quoting helper comes from `message_quoting.h` instead of `output_file.h`, and the other cli source that included `output_file.h` switches to it too.

The window gets the same writer with a two-second stall limit, so a pipe that takes nothing can't hold the window open. It also capitalises the first letter of the reason for the message box. The tool passes no options and takes whatever the writer's defaults are, which I should confirm. The `--output` default stays "-" through `options.output.value_or("-")`. Recording the reading still happens only after a successful write.

The tests follow the code. The big table of output targets in the tool's tests (read-only file, FIFO and so on) belongs with the files unit now. The tool's test only needs to check that a refusal, such as writing to a folder, comes out as one line and leaves nothing behind. The existing test for a standard output that can't be written stays. New PDF refusal cases check that a missing platform, display or font gives one line naming the cause and leaves no `reading.pdf`.